When the instalment panel is recalculated, instalments within the count that have no stored due date are left blank. The count then shows gaps, and a user has to type each missing date by hand. Each such instalment should instead fall due a month after the one before it, counting on from instalment 1. Dates already stored should stay as they are, and instalments above the count should not be touched.

Today the recalculation passes the loaded due dates through unchanged. In the PanelValuesAndDueDates test, every InstalmentDueDates[k] is identical to LoadedDueDates[k]. The panel shows 31/01/2016 for instalment 1, 30/05/2016 for the fifth and 31/12/2016 for the twelfth. The second shows "<kept>", which is probably a marker and not a real date, and every other instalment within the count shows an empty string. Nothing fills the gaps, so a count of 4 or 12 ends up with undated instalments.

I want each undated instalment within the count to take a date along a monthly chain that starts at instalment 1. Real stored dates win. The chain is stepped month by month, and the month-end clamp carries forward: 31/01 gives 29/02, and every later step stays on the 29th. The chain is also computed from instalment 1 alone, so the stored 30/05 does not shift the sixth instalment; it still gets 29/06. I will keep that rather than restarting the chain from the latest stored date, because the expected table depends on it.

Instalments above the count must keep their loaded values exactly. The test should check that for every case. Within the count, it should check both the panel text and the written InstalmentDueDates against the same expected string. The cases to cover are split and unsplit values, counts of 4 and 12, and a count of 1, where only the stored first date applies. The chain and stored-document tests elsewhere need matching expectations.